Switching the low cut on drums (20 to 300 or 600 Hz) with auto gain still overshoots at the very end of the crossfade. At 600 Hz a couple of switch instants over the beat peak above the allowed bound, because a kick landing late in the fade gets lifted as if the old, louder output were still in the mix. The new instance should reach its steady level without that extra lift.

In `processRun` the power fade works out a `target` power and a `blended` estimate. It applies g = sqrt(target / blended), and the only cap on that gain is `powerFadeMaxGain`. When the old output is much louder than the new one, as when a kick is cut away, the ratio stays high right to the end of the fade. The gain then sits at its maximum on the last samples, when the crossfade is almost entirely the new output. A kick arriving there comes out about 3.4 dB above that output. I will also cap g at 1/sqrt(u² + w²). That is how much two uncorrelated outputs of equal power lose at that point of the fade. At the ends, where one weight is 1 and the other probably 0, the cap is 1, so there is no lift. Near the middle it still allows the usual compensation. Lowering `powerFadeMaxGain` itself would weaken that mid-fade correction everywhere, so I am not doing that. The existing guard that falls back to 1 when target or blended is near zero stays.

The switch-level test comments have to change to match. The low-cut drum comment should say that the power fade lifted the new instance alone by 3 dB at its very end. It should also say that with the 0.6 s toggling the test uses, a few instants now dip to -4.1 dB (300 Hz) and -4.5 dB (600 Hz) instead of peaking: the old instance's own measurement is only as old as its stretch. The preset 100 to 300 Hz note becomes a single +3.2 dB peak. The cases keep checking that these switches stay within the bounds.